Property rows and the class definition for MplsVcBindInfo repeat facts by hand. The class id (0x0600C000), the class name, the base class and the per-property indices are all typed as literals. Those copies can drift from the generated class constants. Property ids and class identity should come from one authoritative source, as in the sibling class definitions.

Right now each PropRow in s_props carries a bare `.index` of 1, 2 or 3. The ClassDef repeats the class id 0x0600C000, the name "MplsVcBindInfo" and the base class "core.MplsBindInfo" as literals. Nothing links those numbers to the property constants the C++ class exposes. So if an id changes, or a property is reordered, this table quietly gets out of step. I'm moving the sibling definitions (VpnSiteInfoVplsLdp, MplsIpv6BindInfo, VpnInfoPwe3 and others) to the same scheme, so this one should match them.

My plan is to key each row by `.id` using CMplsVcBindInfo::PROP_START_VC_ID, PROP_VC_ID_COUNT and PROP_VC_ID_INCREMENT. I'll drop the `.cls` block entirely, because nothing else was set there. For that to work, those constants probably need to exist and resolve to the old 0x0600C001–3 values. The class identity also has to be supplied from the generated side now, which still needs checking. The names, types, defaults, display names and the Range(1, 65535) validator on VcIdCount stay as they are. A test should check that the registered class still has id 0x0600C000, name MplsVcBindInfo and base core.MplsBindInfo, and that each property resolves to the expected id.